Reading a single setting costs as much as reading all of them. Each call to Settings::ReadSetting or Settings::ReadUncutSetting builds the same full reading of the settings file that listing every section needs, so one value means indexing every line and section. A settings file can hold thousands of sections, so one-off reads should stay cheap. The results must not change: the same value, the same trimming, the same default when the key is missing, and the same cut-off at the maximum value length, with ReadUncutSetting still giving nothing when a value is too long.

Today Settings::ReadSetting goes through ReadAll() and a SettingsReading, and ReadUncutSetting builds a SettingsReading directly. Its text_ is probably a full IniText, which splits every line into a vector and maps every section name before WholeValue can answer. FindWholeIniValue already promises the same answer from raw content, but it is a thin wrapper that builds the same IniText, so calling it saves nothing. I will make it walk the lines once and keep none of them. It tracks whether it is inside the requested section, returns the value at the first matching key line, and gives up when the next section header starts. To keep the line handling identical, including skipping a byte order mark and trimming a trailing carriage return, I will move the splitting loop into a small scanner that SplitLines also uses. The value extraction after the "=" gets pulled out too, so WholeValue and the scan share it.

In this file, Settings then reads the file once, capped at kMaxSettingsFileBytes, and passes the bytes to FindWholeIniValue. The truncate-and-trim step and the over-length check become two local helpers, and SettingsReading uses them as well, so the two paths cannot drift apart. SettingsReading itself stays as it is for bulk use.

The risky part is keeping the scan's results equal to IniText::WholeValue. Section names match regardless of case, and the search stops at the end of the first section with that name. I still need to check how IniText's spans treat a repeated section, and confirm the scan agrees. Tests should cover a missing section, a missing key, a key that only appears in a later section of the same name, a leading BOM, CRLF endings, quoted values, and a value just over kMaxValueBytes in both ReadSetting and ReadUncutSetting.